The main window's Timer2 should no longer tick all the time: it should run only while there is something on screen to draw. The mini-player position-bar test stops Timer2 to drive the seek itself, but that no longer holds, because the window now restarts Timer2 itself whenever there is something to draw. The test has to stay deterministic anyway.

Today the mini-player test calls form->Timer2.stop() so that the window's 20 ms timer cannot perform the pending seek on its own while the click is slow. Elsewhere Timer2 is becoming self-managing. PlayerRun's ConnectTimers no longer starts it unconditionally. The display's shown_changed hook calls DisplayChanged on the transport, which probably starts and stops Timer2 depending on whether a title or spectrum strip is visible. So a stop() at the start of the test can be undone as soon as a song loads and the mini window shows a title. The test would then be racy again.

The timer's active state is no longer the test's to control, so I'll cut the timer's link to the transport instead. Disconnecting all timeout receivers from Timer2 lets the window start and stop it freely while its ticks do nothing. That matches how the SpectrumStrip fixture is being changed. The test still drives Timer2 by hand and should keep showing that the seek happens only after the mouse is released.